The diagnostic report labels a socket path as "other" when the path is a symbolic link to a live socket. That kind of path actually works, so the report is misleading. The report should recognise a link that leads to a socket, treat it as usable, and say what the link names.

Today the socket section of the JSON document classifies the file at the socket path as "none", "socket" or "other". A symbolic link to a socket probably falls into "other", and it reads like a fault even though connecting through it serves the same as connecting to the socket itself. The documented keys in the help text also stop at file and connection, with nothing about where a link points. I am adding a distinct "link_to_socket" value rather than folding links into "socket", so a reader can tell a link apart from a real socket. I am also adding a linkTarget key that carries what the link names and is null otherwise, which follows the document's rule that a value that does not apply is null.

This needs a new SocketFile enumerator with its name in the SOCKET_FILES table. It also needs a link_target field in SocketFacts that the JSON writer emits, and the help text needs updating. The classification code probably has to check with lstat before following the link; that still needs a look. The test's full report should use a link with a target, and the key-order test should pin linkTarget between file and connection.